The test sources don't match the project's formatting conventions. In this server test file, gtest is included before the standard headers when it should come after them. A trailing comment is misaligned, and a long expectation is wrapped where it doesn't need to be. Other test files have the same drift. I'd like them brought back in line so the formatter produces no diffs, and reviews and blame stay clean.

This is purely a formatting pass. The goal is for the test file to read the way the project's formatter now lays it out. Today it includes gtest first, ahead of chrono and thread. The wanted order puts the standard headers first, then gtest in its own group, then the project headers. In SqlErrorsAreErrorsOfTheCall, the "and the server goes on" comment sits a few columns right of the comment on the line above, so I shift it left to line up. In RewriteKeepsCommentsAndQuotedNames, the first expectation breaks before ".sql". The new line width evidently allows it on one line, so I join it. No test logic, string literal or expected value changes. In particular, the SQL in the rewrite_dialect cases stays byte for byte, because those strings are the point of the test.

The other test files get the same treatment. In a file that has a primary header, such as tools.hpp or px_wrap_praxipat.hpp, that header comes first and gtest moves below the standard library group. Long initializer lists and call arguments are rewrapped to the wider limit. Probably the formatter configuration changed too, and that's worth confirming. The check is simple: the suite builds and passes unchanged, and running the formatter over these files is a no-op.